Refusing a typed value that no numeric range describes (a blank tip, an unchosen rolling, a section too large for the wire) is spelled out by hand at each call site. Each builds the same "L must be R: T" message from the field's caption and names its control. This is repetitive and easy to get subtly wrong. Such refusals should read as one short statement per check and produce the same message and field as today.

Today, rollingOf, requireSectionFits and wireFromEntry each throw a CommandError whose text comes from outOfRangeText. They convert the field's caption from UTF-8, pass the range words and the typed text, and name the field by its control. The three copies are identical except for the field, the words and the text, and every new check invites another. The field already knows its caption and control, so the natural home is a [[noreturn]] refuse method on CatalogueField. It takes the range words as a C string and the typed text. To build the exception, the header needs command_error.h. Marking it noreturn lets rollingOf still reach its return, and lets callers use a bare if.

The message and control must stay as they are. In requireSectionFits the condition flips from an early return on <= to refusing on >, which keeps the same boundary. The empty QString for an unchosen rolling stays, with a comment saying why. A test should pin down the exact text and control for a blank tip, an out-of-range rolling choice, and an oversized section. It should also check that a value exactly at largest_mm2 * kSectionSlack still passes. Other call sites with the same pattern probably deserve a look.